The lockstep observer in the simplex tests loses track of the solver now that the solver can change the tableau's units before the first pivot and back after the last. Its plain copy should follow those unit changes without counting them as rebuilds. It should also notice when a rebuild brings in costs different from the ones the copy held, so that the worked-example tests stay trustworthy.

Today Lockstep treats only SolveEvent::Rebuilt as a reason to resync. It loads its plain tableau from t, bumps rebuilds and returns. The solver now also reports a tableau whose units changed, once after scaling and once after unscaling. Without resyncing there, the plain copy would probably keep the old units and disagree with t at every later step. I will handle Rescaled on the same path and load from t. But rebuilds must stay a count of real rebuilds, because tests such as the one with protein minimum 6 assert rebuilds of at least 1. So rescaling adds nothing to it.

There is a second point. A rebuild can now happen inside phase one or two, on plain costs, while the copy still carries the Big-M costs. The tableau that comes back at LoopEnded may then not match what the copy expects. So when a Rebuilt event arrives with cost or cb different from the copy's, I set resynced. I still need to check that resynced is declared and that the LoopEnded check respects it.